The anti-cheat scan puts player names straight into the rcon commands it sends (dumpuser, kick, say) and into its logs and console. A player can choose a name with a line feed, NUL, quote or ';' in it. Such a name can end a command early, so the server acts on the wrong player, or split an unquoted say. Raw control bytes also end up in the log files and the console. The scan should never send a command that a player's name can steer. It should report names it cannot address instead of using them, and show control bytes escaped.

Today `statusStep` asks for each row's details with `"dumpuser \"" + p.name + "\""`. `banRule` and `skinRule` kick with `"kick \"" + p.name + "\""`, and the skin rule announces with a say built from the bare name. Every name goes into the PlayerLog, ScanLog, BadLog and console lines byte for byte. The quotes around the name look like protection but do nothing against a name that contains a quote, a line feed or a NUL. The server reads up to the line break or NUL, so a player called "nl\nquit" gets "nl" kicked. In the say, nothing is quoted at all, so a ';' starts a second command.

I want one place that decides whether a name can be sent as a single rcon argument. I'll add a `quotedRconArgument` that returns the quoted text, or nothing when the name holds a control byte, DEL or a double quote. Blanks, ';', backslashes and high bytes are fine inside the quotes, so I accept them. Each `Row` computes this once, into `quotedName`, when it is built. An empty `quotedName` then means "cannot address": `statusStep` logs `kCannotAddressPlayer` plus the escaped name to BadLog and skips the dumpuser. Both rules return early for such a row. I prefer skipping over stripping the bad bytes. A cleaned name could match, and so kick, some other player, which is the exact failure I'm fixing. The say is free text and not an address, so there I use a `sayText` that drops the dangerous bytes instead of refusing. "evil;quit" is announced as "evilquit".

Logs and console lines get `escapeControls`, so a line feed shows as \x0A and a NUL as \x00. The escaping is for display only. The real name still goes into ban matching and into the quoted command. The accented name "\xC9t\xE9" has no control bytes, so it must pass through the quoting and the logs unchanged.

Two neighbouring weaknesses matter for the same test. First, the row lookup in the status reply must match the whole name field, so that "Smith" does not pick up the row of "Bob Smith", which comes first. Otherwise Smith gets Bob's address and score and the IP ban on 10.0.0.4 misses him. Second, an empty or blank ban line must ban nobody. Today `banMatches("", "", ...)` is true, and a blank line could match names that contain a blank, or the " " IP placeholder of a row that was never asked. The name-list writer should also refuse values with line breaks or blank values, so one server text can't turn into two ban lines.

The test feeds Bob Smith, a line-feed name, a NUL name, "evil;quit", Smith and an accented name. A bans file holds "10.0.0.4" and "quit", and a skins file holds "allied_pilot". It pins down several things. Only the four addressable names get dumpuser. "evil;quit" is kicked twice, once for the ban and once for the skin, in quotes, with one clean say. Smith is kicked by his own address, even though Bob Smith's row comes first. BadLog holds exactly the two escaped "cannot address" lines. The rows keep correct ip and score, and the skipped row keeps " ". PlayerLog has one escaped entry per player, and no console line contains a control byte.